The RAR tests need to check that extracting an archive gives the same files, folders and contents as bsdtar does. The test support code has no way to capture a whole extracted folder for comparison. Without one, each test must walk and read every file itself.

The test support file has helpers such as TextBytes, ReadFile and HasShape, but nothing that describes a directory as a whole. The new RAR tests extract each fixture twice, once with our reader and once with bsdtar, and want a single equality check between the two results. I will add a helper that walks Root recursively and returns a std::map from relative path to content. The map is sorted, so the comparison does not depend on the order in which the directory is walked, and gtest can print the difference when a check fails.

Folders and symbolic links need their own keys so that they cannot be mistaken for files. A folder gets a trailing "/" and an empty value. A link gets a trailing "@" and its target as the value. I check is_symlink before is_directory, because by default recursive_directory_iterator does not follow links: a link to a directory then shows up as one link entry and is not descended into. The declaration goes into the header with <map> included. The bsdtar comparison can then drop the "@" entries, since our reader refuses to create links.